The screen renderer redraws the whole stage every time anything changes, even when only a small corner moved. It uses an approximate raster only for SVG art whose scale is animating, and it counts those approximations without recording where they happened. On large screens and busy scenes this wastes time every frame. I want it to redraw only the areas that changed. Anything moving should be drawn the quick, approximate way, and then redrawn exactly, in just those areas, once it holds still. Frames should stay correct, and faded groups should still look right.

Today `Inherited` carries only alpha and tint down the tree. The pass lives behind a global `currentPass()`. It has an `allowApproximate` flag and an `approximated` counter. The counter can only say "something was approximate, redraw everything later". It cannot say where. Nothing tells a subtree that it moved since the last shown frame, and nothing lets the draw walk skip subtrees that lie outside the damaged region.

I'll make the pass explicit and hand it down through `Inherited` as a pointer, left null when drawing into a BitmapData, so offscreen drawing never approximates and is never culled. `Inherited` also gets a `moving` bit. The pass gains a `shownGeneration` for deciding motion, a vector of device rectangles that were drawn approximately, and an optional `cull` list. A subtree whose recorded box meets none of the cull rectangles is skipped. `noteApproximated` converts a local rectangle into device space under the current matrix, so the renderer can add those boxes back as refine areas on the next quiet frame. Passing the pass down the tree avoids a global, and a nested renderer, such as a second screen renderer or a reference one, no longer touches another renderer's state.

Several helpers move out of the anonymous namespace so the damage collector can share them: `usableMatrix`, `drawnParts` (capped at 2), and `drawsAsGroup`. Damage boxes must agree with what drawing does, so drawShape and drawContainer should both use the same group decision. The `drawable` check should probably be `drawsItself()`. Group paths must copy the whole Inherited and only reset alpha. Otherwise the pass and the moving bit would be lost inside faded groups. Tests should check three things. A small change redraws only its box. An approximated area is redrawn exactly once motion stops. A faded multi-part object still composites as one group under partial redraw.